The Selected lists in the main window, for episodes and files, do nothing today. Their counters, row moves, episode names and clear buttons are empty stubs. Users need these lists to work: list counts that update, removing episodes or files, sorting episodes, and clearing a list.

Right now the main window class (TfmTLMR) has empty bodies for UpdateListCounters, SelectedGridRowsMoved and UpdateEpisodeNames. ClearEpisodeOrFileList only marks its Sender as unused. The constructor already connects btnClearFiles and btnClearAllSelectedItems to ClearEpisodeOrFileList, so those buttons do nothing. I want the list logic in its own source file, mainwindow_lists.cpp, and not packed into the already large window file. So the header needs a forward-declared SelectedLists class and a SelectedListsParts struct. The window holds the parts through a std::shared_ptr, which lets an incomplete type be destroyed without the header seeing its definition. That is why I include <memory>.

The public API I plan is selectedLists(), ReloadSelectedLists, SyncRowsFromGrids(bool Renumber), SetListButtonsEnabled, and the remove-episodes, remove-file and sort-episodes click handlers. A private connectSelectedLists runs in the constructor before FormCreate, so the wiring is ready before any load. The stubs move out, probably into the new file. Tests should check that counters follow removals, that sorting and renumbering keep episode order consistent, and that clearing empties the correct list.